The own-place window's fixed-shape fields get their overtype key handling from the chart module's birth-data form, so a geography window depends on chart form code. Overtype editing should be a general edit facility, with chart supplying only its per-field rule, and behaviour left unchanged.

Today TQorLoc::FieldKeyDown lets Return, Tab, Escape, F1 and zero keys pass through. Every other key goes to chart::OvertypeEditKey along with the field's shape from ShapeOf(e) and the window's 1-based caret_. That function is declared beside the birth-data form in chart, which is why this file includes chart/DataForm.h. The caret-and-edit mechanics of overtyping are not chart-specific. Only the decision about what a key does to a field of a given shape is. So I am moving the editing loop into the ui layer as ui::OvertypeEditKey and dropping the chart declaration.

The new ui routine is generic and knows nothing about FieldShape. Here I build a lambda that captures the shape and forwards to chart::OvertypeKey. I wrap it with ui::OvertypeRuleOver<chart::FieldEdit> and hand it over with caret_ and key. Chart still has to expose OvertypeKey and FieldEdit, probably from a header this file's other includes already pull in; that needs a check. The birth-data form's callers also have to move to the ui entry point. A test should confirm that typing, caret advance and key clearing in a fixed-shape field behave as before, and that the passed-through keys stay untouched.